Each block read sends its command letter and its two-byte block number as two separate writes. That costs an extra turn of the line on every request, and every retry. The request should go out as one write: the letter followed by the block number. A failed send should report a single error.

Right now readBlock writes 'R' or 'T' with writeByte. Then it sends the two block-number bytes with writeBytes. Each send can fail on its own, as kBlockCommandWriteFailed or kBlockNumberWriteFailed. The radio says nothing between the letter and the number, so splitting them buys nothing and costs a turn of the line on each attempt. I'll build one three-byte array before the retry loop, holding the letter and then the high and low bytes of the block. Each attempt sends it with a single writeBytes. A failure now returns kBlockCommandWriteFailed, and kBlockNumberWriteFailed can go from the enum. Anything else that checks for that code still needs a look. Keeping the array outside the loop means retries send exactly the same bytes.

The tests have to change along with this. Every BlockRead request expectation becomes one three-byte write. The silent-retries test should now count three writes, not six. RecordingTransport's request decoder should recognise a three-byte write that starts with 'R' or 'T', instead of pairing a one-byte write with the two-byte write after it. The tests should pin down the exact bytes sent, including that 'T' is used when asked. They should also check that three silent attempts mean three writes.